Y-axis labels on the chart sometimes end up partly outside the graph. This happens most with long values or localized formatting. The space kept for the labels is too small to hold the text layers that draw them. Labels should sit wholly inside the graph in every language.

The labelWidth helper measures the formatted value with the axis's label text style and returns only the width of the text. The chart's text layers are wider than their text, because they keep an inset of 2 points on every side. That means the padding computed from this width falls short by the inset on the left and on the right. A label near the graph's edge can then stick out by a few points. The localization screen test probably reports this as chart text lying outside the graph. I'd rather fix the measurement than enlarge kPlotAreaPaddingLeft or kLabelMargin. The shortfall is the layer's fixed inset and not part of the text, so a bump to another constant would hide where the space goes.

I'll name the inset as a constant so the number has one documented meaning. labelWidth will add it twice, once per side. Its comment will say it measures the label layer, not the text. I'll keep the fallback to "%g" when there is no formatter. I'll also check whether the layer's height is used in the same way anywhere. A test should confirm that no visible chart text layer's frame falls outside the graph bounds, with the long-formatter locales included.